The batched kernel resampling paths for grey and colour get each column's window as a pointer to a per-column SampleAxis. For every tap of every lane they have to chase that pointer to find the window start and weight. The columns' window starts and weights should instead be laid out ahead of time, so the vector kernels can load them directly. Output must stay byte-identical.

Today SampleWindowsInside takes an array of SampleAxis pointers, and so do the greyWindowsInside and colourWindowsInside kernels. In the single-sample path of SampleWindowAt, I wrap ax in a one-element pointer array. Resample2 fills a run of pointers to columns for each batch. The kernels then dereference each pointer to reach the cell and weights, which costs scattered loads and no clean lane load per tap. I want a prepared view instead: each column's first window column, plus the weights stored tap by tap, with column k's tap i at i·stride + k. Resample2 builds that once per call, and From(x) offsets into it for each run.

For the single sample, the view has one start, xi − before, and uses ax.weights with stride 1. In that case tap i sits at index i, so the old weights are read in place and nothing is copied. Resample2 records a start only for inside columns, which is fine because runs only span inside columns. I also need to change the kernel signatures, the scalar and vector implementations, and the test. The test should build the table from SampleAxis columns and check that the plain and wide levels agree for every count up to 70, for grey and for colour with and without alpha.